When the scheduler is destroyed while the symbol resolver's update work is still queued, that work is dropped without ever running, so its allocation leaks. The init test works around this by waiting for the resolver's first pass before each teardown. Dropped update works should be freed so that init and destroy can cycle with no waiting.

At present, drop_queued unlinks every queued work up to any poisoned link on destruction and does nothing more. The symbol module allocates its update work and relies on run_update_work to call kova_freesub at the end of its run. A dropped work never runs, so it is never freed. The init test hides this: before each kova_destory it spins on kova::symbol::passes_run() until the first pass has run. I want the work's owner to release it instead. The plan is a process-wide hook that drop_queued calls for each work after unlinking it. The symbol module installs free_dropped_update_work during initialise, before sched_work_init. That function frees only works whose func is run_update_work, because other owners' works can sit in the same queue.

Once that is in place, the init test's wait is no longer needed. I can drop that loop and the symbol_internal.h include that it needed. The scheduler test should check that the hook sees every dropped work exactly once, in queue order, with the works still left unqueued. It should also restore the previous hook afterwards.